On the card-number panel, staff zoom and drag the bank-card photo to read the number. Once the photo has been turned with the turn button, this stops working properly. Fingers placed on parts of the photo that show in the well often do nothing. A zoomed, turned photo can leave empty background in the well, or it cannot be dragged far enough to show its far edges. Zoom and drag should behave the same whether the photo is upright or turned. The three bank-info screens should also agree on how tall the panel is.

Today buildAccountNumberPanel puts bankCardImageView_ inside the clipping well bankCardWell_ and attaches the pinch and pan recognizers to the image view itself. editAccountNumberButtonClicked turns the image view's interaction on when there is a real photo and off for the sample card. Both gesture handlers keep the photo in place with heldOver, which clamps the frame's left and top so that no edge comes inside oldFrame_. The panel height is worked out inline: the full height on a 568-point screen, otherwise the larger of 189 and h minus kit::NumberPadHeight. The other two controllers use formulas of their own. One uses the full height on a 568-point screen and 189 otherwise, and the other starts at the full height and sets 189 in viewWillAppear when the screen is not 568 points tall.

The rotate button gives the image view a transform, and a turned view draws outside its own frame. Touches still go only to the frame, so a finger on a part of the photo that shows beyond the frame reaches nothing. heldOver also works on the untransformed frame. For a quarter-turned 400×250 photo in a wide, short well, what actually shows has swapped proportions. Clamping the frame against oldFrame_ can therefore leave background showing in the well, or stop an edge of the photo from ever reaching the well's edge.

For the touches, I move both recognizers onto bankCardWell_ and turn interaction off on the image view. That way a finger anywhere in the well reaches them, wherever the turned photo happens to lie. The photo-or-sample switch then flips the well's interaction instead. The well starts with interaction off, and the image view does too, so a tap cannot go to the photo before the panel is set up. I could instead try to enlarge the image view's hit area to match its turned shape, but the well is already the visible region and the clip, so it is the natural target.

For the clamping, heldOver should work on what the photo shows, not on its frame. It takes the transform and the well's bounds and asks kit::View::shownFrame for the turned rectangle. It treats each axis on its own. Where the shown length is at least the well's length, the shown start is clamped between wellStart plus wellLength minus length and wellStart. Where the photo is shorter than the well, as a turned photo zoomed only a little is, it is centred, just as a turned photo at its own size sits centred. The frame is then translated by the offset it needs. That requires shownFrame to be a public static on kit::View, and the view effect has to draw a turned view exactly where shownFrame says it lies, down to fractions of a pixel. Otherwise "covers the well" would be off by a pixel at the edges.

In pinchView I reset the recognizer's scale before returning early. When the clamped width falls back to oldFrame_.width(), I put the frame back at oldFrame_ outright, so the photo returns to its own place instead of drifting. panView already ignores an unzoomed photo, and it passes the transform and well bounds the same way. The panel frame moves into a shared BankCardNumberEntry::panelFrame(root) that all three controllers call. The viewWillAppear override in ModifyBankInfoViewController then goes away. I still need to check that the shared helper gives each screen the height it needs above the number pad.

The test should use a striped photo whose outer rows and columns each have a distinct colour, and put the fingers at the middle of the well. For the upright photo and the turned one, zoomed at various scales, screenshots should show that the well never shows background along a side the photo covers. Each coloured edge should be reachable by dragging. The sample card should not move. The turn button should stay clear of the bank-name band and the number field, and the panel should be checked on both screen sizes.